When glyphkiln starts without a usable display, Qt aborts and leaves a core file instead of saying what went wrong. Stopping it with a signal also bypasses the main form's normal close. It should instead report the display problem in one line and exit. Termination signals should close the window as its close button does.

Today main builds the QApplication straight away. With no display reachable, Qt aborts inside that constructor, so the user gets a core dump rather than a reason. I want a check that runs before the application object exists and returns a one-line description naming the display, or an empty string when a display answers. It must also return empty when the requested platform needs no display, such as QT_QPA_PLATFORM=offscreen, so headless tests keep working. I'm declaring DisplayProblem() as a free function returning std::string rather than making it a member, because no application object exists yet when it runs. main prints the result as "glyphkiln: …" to stderr and returns 1.

Separately, Run() should make SIGTERM, SIGINT and SIGHUP ask the main form to close, with the close query running, as the window's close button does. A second signal during that close ends the program at once. The header comment has to say all this. Tests should pin down the offscreen case returning empty and that a single signal runs the close query.